The clamp delay only follows a mouse click on one of its options. If an option gets checked another way, by keyboard, assistive technology or the program, the stored delay stays what it was. Later commands, such as Frank Back of Check, then send the wrong clamp value. The delay should always match the checked option.

Right now wireClampDelayOptions goes through connectButtons and a lambda that writes option.value into jobs_.defs().iClampDelay. That probably fires only on a click. A radio option checked without a click never reaches the lambda. The clean fix is to track QAbstractButton::toggled for each option, found through findChild by objectName, and store the value when checked becomes true. Toggled alone is not enough, though. The layout starts with "2.0 s" checked while the start delay is 0.5 s, so a click on the option already checked emits no toggle and would leave the delay wrong. So I also keep a clicked handler that sets the value every time. An option missing from the window is skipped.

A test should check the options through the accessibility toggle action and through setChecked, and confirm the stored delay matches each time. It should first click "optTwo" to cover the already-checked case. It should also check "optOne" with no click, run Frank Back of Check, and confirm CLAMP is written as 10.